Rotated blits are slower than they need to be. On the fast 32-bit path, RotateBlit still tests every destination pixel on each row against the source bounds, builds runs piece by piece, and handles mirroring inside the pixel loop. Large rotated sprites and backgrounds, with or without a mask and with either mirroring, should render noticeably faster. The output must stay pixel-for-pixel identical to what it is today, including rows that only partly overlap the source and rows that miss it entirely.

For each destination row, RotateBlit now starts u and v at u0 + j·duy and v0 + j·dvy and steps them by dux and dvx per pixel. The general loop tests each pixel against limitU and limitV, collects contiguous inside pixels into a run, and flushes each run through a lambda. On the fast path this pays for a bounds test and run bookkeeping on every pixel, and mirroring is probably decided per pixel as well.

Because u and v are linear in the column index i, each of the four conditions (uu ≥ 0, vv ≥ 0, uu < limitU, vv < limitV) holds on one interval of i. Their intersection is also one interval, so every row has at most one inside run. I can find it by walking forward from 0 and backward from n to get [a, b). Then I gather the pixels in that range without testing them and make one fast32::ApplyRow call. I could solve for a and b in closed form instead. That means dividing fixed-point values and handling zero steps and rounding at the edges, and it could disagree with the per-pixel test by one pixel. The scan uses exactly the same test as the per-pixel code, and it only costs work on pixels outside the source. Mirroring becomes a start (firstX/firstY) and a direction (dirX/dirY) chosen once, so the gather loop has no branch for it.

If no pixel is inside, a equals b, and I must skip ApplyRow. srcRow is already sized to n on the fast path, as is maskRow when there is a mask, and b − a never exceeds n. The destination offset is k.Left + a. A test should compare this path with the general path across rotation angles, each mirroring combination, with and without a mask. It should cover rows clipped on one side, rows clipped on both sides, and rows fully outside.